The console's Auto Sync and Serial Sync switches are only written to the configuration file when the window is closed normally. After a power loss or a killed console, an operator who switched either one finds it back in its old state on the next start. Each switch should reach the configuration file in use as soon as it is flipped. In addition, a stop signal such as a shutdown, logout or service stop should end the console the way a close does. It should do so without questions or message boxes, since no one may be there to answer. The window state should still be saved.

Today `mSync_Click` and `mSerial_Click` only flip `m_autoSync` and `m_serialSync` in memory. The configuration is written only in `unload`, which saves and asks for a name when no file is in use. Anything that skips `unload` loses the switches. I will add a step the window calls right after each toggle. It copies the two flags into `globals().Config` as "1" or "0" (`timer`, `tablequeuetimer`) and writes them to the existing file. If `ConfigPath` is empty, it writes nothing, because only the close may ask for a name. A failed write goes to the error log, not a box, and the close tries again. I will put this quiet save in its own helper so the stop-signal path can reuse it.

For a stop signal, the code has `unload`, but it may show UI and closes the connection. I want a separate variant. It writes "Console ended by" plus the signal name to the message box and flushes the box to its log. It then releases the instance, updates the config from the window state and saves quietly. The message stages and the release-and-save stages sit in two separate trys, so a failure in the first does not skip the second. Unlike `unload`, it leaves the connection open, because a wait in the window may still be using it. `Form_Unload` picks this path when a stop-signal name has been recorded.

The test should toggle Serial and Sync in sequence. After each trigger it should reread the file with `ReadConfigFile` and check the timer/tablequeuetimer pair: 0/1, 1/1, 0/1, then 0/0.